When the folder's pictures no longer match the selection file Fname.txt, the file is rebuilt with every picture selected, and the teacher's marks are lost without a word. Pictures still present should keep their marks and new ones should be marked. The teacher should be told what was added and removed. A write-protected file should be left untouched.

Today LoadTaskSelection treats any mismatch as all-or-nothing. Content that is not a record-by-record match for the pictures makes it set tasks to every picture, mark the outcome kRebuilt, and rewrite the file as all selected. A picture added, removed, reordered or renamed in case only therefore wipes the teacher's choices. Lesson::Start only reports unreadable or truncated files, or a selection it could not save, so the teacher never learns the selection changed. The fix is to parse the old records without regard to the folder. Pictures still named in the file keep their flag, new pictures are marked, and vanished names are recorded as removed. When the content is not name-and-flag records at all, everything is selected as before and kept_marks stays false.

Rename-based saving replaces even a write-protected file, so I check protection myself. If the file is protected, the rebuilt selection holds for this run only and left_read_only is set. In Lesson::Start a protected file's change text joins the read-only banner, which repeats at every start. Otherwise I tell the teacher once, and only when the write succeeded. A probable gap is that DescribeSelectionChange returns nothing for a protected file whose content was not records at all, so that banner carries no change text. Tests should cover removal at the end and in the middle, an addition first, reordering, a case-only rename (old name removed, new name added), duplicate records, and the non-record cases. They should pin the resulting tasks, the rewritten bytes, and the added and removed lists.